The event log page offers no way to get its entries out of the device, so when someone wants to study or share what happened, such as why Bluetooth switched off, they have to read it off the screen. I want an export of the log as a CSV file from the event log page's menu. Each entry's cause should sit in its own column, and the user should be told where the file was written.

I put the export in the data commands, next to backup and XML export. It writes the log as CSV through the log's CSV writer, letting the user choose the file when a display exists. Without a display it falls back to a fixed device path under My Documents. The outcome goes to the user in a text box on success or an error box on failure. I add the menu entry to the event log page only once per process, so several main windows don't add it twice. In this test file I pin the headless path. I set the on-screen item count, reset the log, and add one Bluetooth info entry whose description holds a comma. I wait until the record lands, since entries can arrive on other threads, as the preceding test shows. Then I call the export with no parent.

The test reads the file at the host path of the fallback location and checks three things. First, the header is exactly time, level, code, summary, description, cause, ending in a carriage return because the rows end in CRLF. Second, the data row holds the summary, then the quoted description "changed, by hand", then the cause in its own column, which shows that quoting keeps the comma from splitting a field. Third, some box's text names the file's device path, so the user learns where it went. I reset the log singleton at the end so later tests start clean.